The frequency-domain analysis has its own private copy of the Gaussian-elimination loop, used only to decide whether the nodal admittance matrix is exactly singular. The state-equation analysis, meanwhile, still trusts a zero determinant, which underflows to zero for large, sound circuits (for example many kilo-ohm resistors) and wrongly rejects them as physically incorrect. Both analyses should use one shared singularity check that looks at the pivots, not at their product.

Right now `FrequencyEquations::IndependentProducts` calls a local helper, `HasZeroPivotColumn`. It copies the complex matrix, eliminates with `PivotRow`, and returns true as soon as some column has no pivot row. This is the same elimination `Determinant` runs, minus the product of pivots. `StateEquations::StateMatrices` instead compares `Yn.Determinant()` with zero, so it has exactly the underflow bug the helper's comment describes. Rather than copy the helper into the state code, I'd move the loop into the matrix template as a private `Eliminate(bool& singular)`. `Determinant` would then return its result, and a public `IsSingular` would return the flag. That way both callers share one elimination with the library's pivot rule. I'd drop the local helper and call `yn1.IsSingular()` in its place, and do the same for `Yn` in the state equations, keeping the `NI > 0` and `Rows() > 0` guards.

Edge cases: a 0×0 matrix runs no loop and must report not singular. An exactly zero column must report singular at once. A test should check that a 200×200 diagonal of 1e-3 has a determinant of 0.0 yet is not singular, that a 3×3 matrix with an empty column is singular, and that an empty matrix is not singular.